The host tool can print a plug-in's info and render audio offline, but it cannot show the plug-in's editor. Today there is no way to check from this tool that the editor opens, paints and idles properly while audio is running, or to capture what it looks like. I want an `editor` command. It should open the editor in an X11 window for a given number of seconds while audio plays, and optionally save a picture of the window. It should fail with a clear message when X reports errors, when there is no display, or when the plug-in has no editor.

The tool dispatches on the first argument. There is `info`, there is `render`, and anything else becomes a UsageError for an unknown command. `render` drives the plug-in from one thread with no GUI at all. So nothing exercises the editor opcodes the way a real host does: from a GUI thread, while process and setParameter arrive from an audio thread. That is the gap, and threading bugs in an editor only show up under that arrangement. The header comment in the plug-in wrapper will describe this split, with the editor opcodes on the GUI thread, process on the audio thread, and onSizeWindow set before either one starts.

I'll add an `editor` function next to `render` and route to it from main. The options are `--program`, `--seconds` (default 1, allowed from 0 to 3600) and `--screenshot`. Going through CommandLine keeps the error text and exit statuses the same as the other commands: status 2 for usage and 1 for failures. One wrinkle is `--screenshot ""`. CommandLine accepts that as a value, so I check for it myself and throw a UsageError saying it needs a file name.

The order of operations matters. XSession::prepare has to run before the plug-in is loaded, because the plug-in may open its own X connection and the shared setup (error handler, threading) must already be in place. That step is also what fails when DISPLAY is unset, so the user gets a Failure before anything else happens. After loading, I reject plug-ins without effFlagsHasEditor, set the program, and start an AudioThread. Only then do I build the EditorHost, so audio is already flowing when effEditOpen arrives, as it would in a DAW. If the EditorHost constructor throws a runtime_error, I convert it to a Failure so main reports it with status 1.

Once the editor is open, I sleep for the requested seconds and then wait for at least three idle calls. A `--seconds 0` run could otherwise capture the window before it has painted. I take the screenshot while the window still exists. Then I print the reported size, the time to first paint, the idle count and the audio block count, and close the host inside its own scope so the editor is gone before the audio thread stops. The other order would leave the plug-in processing with a half-torn-down editor, or closing its editor with no audio running, and neither matches a real host.

X errors are collected by XSession rather than aborting the process. After teardown, I print each one to stderr and fail with the count. I only write the PNG after that check, so a run with X errors leaves no screenshot behind, and neither does a failed run of any other kind. The usage text gets the new line as well.

Tests should pin down the command-line rejections: no arguments, a negative `--seconds`, `--screenshot` with no value, `--screenshot` with an empty value, and an option from `render` such as `--bpm`. They should also cover a run with DISPLAY removed from the environment. That run should exit with 1, give a message pointing at xvfb-run, and leave no out.png. To do that, the test process runner needs a way to drop environment variables before spawning the tool.